In the server member list window, each row in the list view is drawn by Qt's default item painting. Members should be rendered with their own row layout, instead of the plain default text-and-icon look, so the list reads clearly and matches the rest of the client's look.

Right now MemberListWindow builds m_lines, sets m_rows as its model, turns on uniform item sizes, disables editing, allows single selection and sets a minimum size of 300 by 220. It never installs a delegate, so QListView falls back to QStyledItemDelegate and shows only whatever the model's display and decoration roles give it. The fix is a dedicated delegate, parented to m_lines so the view's lifetime owns it. I prefer that over subclassing the view or pushing formatting into the model. The model keeps supplying data, and painting stays separate.

setUniformItemSizes(true) stays on. That means the delegate's sizeHint has to give the same height for every row, or the view will size every row from the first one. Editing stays off, so the delegate needs no editor code. The new header still has to be written and added to the build. A test should check that the view's itemDelegate is that delegate type, that sizeHint is the same across rows, and that selected rows still paint in the highlight state.